The tree model for the command list can change the editor's data: it writes a command's `expanded` flag itself, on the window's behalf. So the model is a second writer of the data alongside the editing logic. The model should only read the data and display it. Every change, including the expanded state, should go through the editing operations, so that tracking of modifications stays in one place.

Today TreeModel holds a non-const TWszystkieDane pointer and hands it out through dane(). Its SetExpanded writes FDane->Pol[i].expanded for a valid command index and returns false for conditions, actions, the invalid index and stale indexes. The caller then sets the modified flag. Everything else in the model already only reads: data(), IsCommentNode, applyExpanded and takeShape. takeShape even needs std::as_const to avoid a detaching copy. EditorOperations already has its own SetExpanded, which the recording tree calls. So the model's write path duplicates the operations layer, and it lets the model mutate data behind the back of whatever owns it.

I'll make the constructor, the member and dane() const and delete SetExpanded. The operations layer becomes the only writer. With a const container, std::as_const in takeShape is no longer needed. Callers that used the model's SetExpanded, probably the main window, need a look so they route through the operations layer instead. In the tests I'll drop the SetExpanded cases. PaintsCurrentValuesWithoutCaching should pin down that ExpandedRole reflects the current flag after a direct data change, and that non-command items give an invalid ExpandedRole. RebuildRestoresExpandedState should set the flag on the data directly.